A few lines in the plate sizing test run past the project's column limit: the loop over the five cell types and the line that declares the block sizes dx, dy and dz. They should be wrapped to fit, as the neighbouring generator tests and header comments are, so the formatter stays clean. The test's behaviour must not change.

In CellCountAndBlockShapeFollowTheRequest, two lines are too long. One is the range-for over Tet, Pyramid, Prism, Hex and Mixed. The other is a single const double declaration that computes dx = spec.lx / spec.nx, dy = spec.ly / spec.ny and dz = spec.thickness / spec.nz. I break the for line before the brace list. I keep the declaration as one statement and move dz to a continuation line aligned under dx. I could split it into three separate declarations, but that changes the shape of the code for no gain. The wrap keeps the statement as it is and is what the formatter would produce.

Nothing else in the test changes. The cell count must still fall between 0.75 and 1.33 times the request, and the dx/dz, dy/dz and dx/dy ratios must still exceed 0.6 once 40000 cells are wanted. There is no new behaviour here to pin down, so the only check is that the test still passes unchanged. The same sweep wraps the long loop, SCOPED_TRACE and EXPECT_GT lines in the tube test and rewraps the header comments for makePlate and TubeSpec. Those header comments now describe sizes above 1e9 mm as unusable, and the tube test gains an infinite innerRadius case. Those are separate edits, not part of this file.